Lossless export cuts the video in decode order, and our test card only has cameras without B-frames, so nothing checks what happens when decode order differs from display order. With B-frames, a clip can lose pictures that belong inside the range, or keep pictures from before its first key frame. Lossless clips from such recordings should decode cleanly, show the whole requested range without a gap, and carry telemetry matching what they actually show. The test card should include a camera recorded with B-frames so this stays covered.

The fixture encodes both cameras with libx264 using the same options, apart from audio and picture size. The exporter stops keeping video once a packet's decode timestamp reaches the end of the range. It keeps every packet from the first key frame on, whatever that packet's display time. Without B-frames, decode and display order match, so this holds. With B-frames, a picture that is shown before the end can be decoded after a later reference frame, and the cut drops it. Also, pictures shown before the first key frame can come after it in decode order and slip into the clip.

The cut has to change in the exporter, where ending in plain decode order is the root cause. The video should end only at a frame shown later than everything before it, so not at a B-frame. It should end only once the frames kept already cover the range. Packets shown before the base key frame are dropped. The result is that a clip can run a few frames past the end. I don't want to loosen the trim to display time alone, because a kept B-frame would then lose the frames it refers to.

On the test side, the fixture's Encoded helper takes a frame-structure argument that defaults to no B-frames, so the front camera stays as it is. The rear camera gets B-frames with a fixed strategy so their placement is predictable. The file name stays the same and a file found at the path is reused. A stale rear.mov from an earlier run, encoded without B-frames, probably needs a look so it does not hide the new case. The card's header comment should describe the rear camera's B-frames.

Because clips may now run slightly long, the separate near-2.0 s and near-3.0 s checks become one shared helper. That helper takes the requested range and expects the length to be at least the range minus 0.15 s. It also expects it to be at most the range plus one key-frame interval plus 0.15 s. The telemetry checks should count GPS records and G samples from the video stream's probed duration, not from the requested end. The tests should pin down three things: clean decoding of the rear clip, a length that never falls more than 0.15 s short of the range, and telemetry that follows the pictures actually kept.